The shipped test data folder copies only the English help page. Any other help pages that ship next to the binary are left out, so tests that need a non-English help file fail or cannot be written. The folder should contain every shipped help page.

Right now DataFolder::Shipped creates a "help" directory in the temporary folder and copies in exactly one file, help/English.html, read from the binary's directory. This is presumably fine while English is the only help page. Once other languages ship their own help pages, though, Shipped no longer matches what a real install has. That is true even when allLanguages is set, because that flag only decides which language files get copied and has no effect on help. I'll list the files in the binary's help directory and write each one under "help/". I prefer that to keeping a fixed set of names, and to copying only when allLanguages is set, because the declaration comment in the header will promise every help page.

Some edge cases. If the help directory is missing, entryList gives an empty list, so nothing is copied, and the old code likewise copied nothing when the file was absent. A file that fails to open is skipped, same as before. Subdirectories are ignored because of QDir::Files. The header comment needs updating as well. A test should check that every file in the binary's help directory ends up in the folder under "help/", with identical bytes, whatever allLanguages is set to.